The width and height fields on the convert page quietly change what the user types. A minus sign disappears, so "-5" turns into a width of 5. A "0" is accepted and treated as if the field were empty. That gives a result nobody asked for, with no sign of what happened. The fields should keep exactly what was typed. Anything outside the allowed size should show as a red field, and starting should be refused with the reason. Separately, a row whose conversion failed has no output, so its open-folder button should not look enabled.

Today the convert panel's zoom width and height are plain styled line edits that filter input as it is typed. The current expectations show this: typing "-5" leaves "5" in the field and a width of 5, so the minus is dropped without a word. "0" and "000" stay in the field but read back as no width at all, the same as an empty field. The user sees a number, gets a different one, and the run goes ahead.

The underlying problem is that correcting at the keystroke both alters the text and hides the mistake. I would rather keep the text as typed and judge it against a rule: 1 to 10000 inclusive, with an empty field meaning "not given". A text that breaks the rule turns the field red, and the page's start is refused with that rule as the message. The other page tests move the same way. The resize panel's fields expose a rule with a bottom of 1, a top of 10000 and emptyMeansNone, and the toolbox tests expect a red field with tooltips such as "1–10000 的整数". So the convert panel's accessors, zoomWidthEdit and zoomHeightEdit, should hand back that shared NumberField instead of a StyledLineEdit. A field-specific filter would only repeat the silent-correction problem in another place.

The edge cases need exact handling. Empty stays valid and means no size. "800" and "0800" give 800. "10000" is the top and still passes. "0" and "000" become invalid, because the placeholder already offers the empty field for "not given", so zero has no second meaning. "99999" is above the top and must be kept in the field and flagged, not truncated. "-5" is kept with its minus and flagged. The sizeFieldValues test should mark these invalid rows with -2. For them it checks only that the field keeps the typed text and that the panel's settingsProblem() is non-empty. For the valid rows it checks that settingsProblem() is empty and that zoomWidth() gives the expected value. The sizeComboClearsTheFields test only needs the new field type.

In the mixed success, failure and missing run, a failed row has no output file. Its open-folder button should therefore show the disabled icon, as the missing row already does, not the enabled one. That probably means the centre widget should enable the button only when an output path exists. That logic still needs a look, as do the other pages that show the same button.